The client handler gives no account of the traffic it handles. No one can tell how many requests got a final reply, broken down by transaction code and return code, or how many were acknowledged as queued or arrived as cancel markers. Operators need these figures for metrics and a status view without slowing the request path. Every final reply the client thread sends should be counted exactly once, whichever path sends it, and the acknowledgements and cancel markers should be counted as well.

HandleMessage returns a final reply early in two cases: a refused request gets BuildErrorReply, and TranServerVersion gets BuildServerVersionReply. Other requests are queued, and journaled when journaling is on. Those in ModeAccepted get an immediate queued reply, and ProcessPending sends their final reply later. None of these paths records anything. The new process-wide counters are all atomics, and the request-count table claims slots by compare-and-swap, so I can increment from the client thread without taking a lock. I count at the point just before each final SendReply.

For refused requests I use request.ReturnCode. For the version reply I use CodeServerVersion, since that request has no host return code. In ProcessPending I use copy.ReplyReturnCode(). The queued reply in ModeAccepted is an acknowledgement, not a final reply, so it goes into Acknowledgements and not into Requests. ModeCancelMarker entries only get their own counter.

I count before sending, not on delivery, so a reply whose send fails is still counted once. That matches the existing comment that the entry is done all the same. The delivery outcome stays the journal's concern.

A test should check that refused, version and pending replies each add exactly one count to the right (TranCodeId, return code) pair. It should also check that an accepted request bumps Acknowledgements without touching Requests until its final reply goes out, and that a cancel marker only bumps CancelMarkers.